Loading a checksum list, when the algorithm is only a guess, settles that guess by hashing some of the files the list names. Today the loader decides for itself how those files are picked and hashed. No caller can supply a different way, whether the GUI, the command line, or a test that wants a predictable or cheaper check. The probing should come from the caller instead. Current behaviour must stay the same wherever the usual smallest-files probing is passed in. The existing tests for foreign, mixed and joined lists must keep passing under the new calling form.

The loader currently includes the probe header itself. When the choice in force was only selected, not given, the rest of the load calls SettledByDigests with just the decision, the rows and the list's folder. The probe used there is fixed inside the loading code, and kProbeFilesKept sits beside it. So LoadList and LoadListInParts cannot be told how to check digests against real files. Tests that load lists from tools such as sha256sum get that hidden probe whether they want it or not.

I am making the prober an explicit argument, a const TDigestProber reference. LoadList, LoadListInParts and the internal LoadRest and FirstPass pass it down to SettledByDigests. I thought about a defaulted argument, but that would keep the hidden dependency and let callers forget the choice. So every caller names it. The main window passes TSmallestFilesProber(). The command line builds one prober in CheckOneList and hands it both to the in-parts path and to LoadCheckList, which also covers stream lists given as "-" or a pipe. The loader drops its own include of the probe header, so each caller now includes engine/digest_probe.h itself.

In this test file that means adding the include and passing TSmallestFilesProber() to the three LoadList calls: foreign lists, mixed lists and joined CR/LF lists. Two of those calls use force=true with a given choice, and the foreign-list one expects lsExtension. Probing only runs when the source is isSelected, so these expectations should not move. What the tests must pin down is unchanged behaviour: same decision source, algorithm, encoding, row counts and paths as before. Any probe-specific test, with a fake prober, is better placed next to the list-load tests.